The CLI tests that check a failed command leaves the test folder unchanged only list regular files, and some also list system files. A stray hidden file or leftover temporary file would go unnoticed. Every such check should see everything in the folder.

Today the HostileInput tests have their own `entries()` helper. It lists the folder with AllEntries, System, Hidden and NoDotAndDotDot, so dot-files, special files and directories all count. Other suites call `QDir(dir_.path()).entryList` with `QDir::Files`, or with Files and System. A hidden temp file or a new subdirectory left behind by a failed convert or macro write would pass those checks. That is the very leftover these tests exist to catch. I am moving the helper up into `CliFixture`, since every suite derives from it, and making HostileInput a plain alias of the fixture. A per-suite copy would only drift.

Widening the listing changes what some expectations must say. ConvertFailuresLeaveOutAsItWas has a subdirectory named "folder" in its setup, so that name now appears in the expected list. The permissions test already included System, so only the call changes there. The macro failed-write test keeps its two names. The fixture header needs `<QDir>`. Entries come back in QDir's default order, and the expected lists are written in sorted order to match. The tests should pin the exact full listing after each failure, not just check that a few names are present.